The Python SerialStream has no way to close its port. Scripts can only drop the object and hope it gets collected, and they cannot use it in a with block. Printing a stream also tells nothing useful. Users want an explicit, repeatable close and context-manager support, so a port is released at a known point. They also want a repr showing the port path and whether it is open or closed.

Today the SerialStream binding exposes only the port path and open_error. The port stays open until the C++ object is destroyed. Closing it directly from Python would be risky while another thread is in the middle of a call on the same line, or while a servo loop is driving it. So the close should go through the same line-ownership machinery that device calls use. LineCall is currently built only from a Device, so I am giving it a constructor that takes a SerialStream, and the Device constructor will delegate to it. Then a small helper holds a LineCall while it calls stream.Close(). Both close() and __exit__ share that helper, which means closing waits for any in-flight call and is refused under a servo loop, and I want that stated in the docs. A second close should do nothing. __enter__ returns self.

After a close, reads have to end at once instead of spinning, so ReadWithTimeout must check IsOpen even when a deadline is set, and return whatever is already waiting. For __repr__ I am adding QuotedPort, which decodes the path with the filesystem encoding so that undecodable bytes can never make repr raise. Tests should cover: calling close twice, a with block that closes the port, reads returning promptly after close, close refused during a servo loop, and a repr for both open and closed states, including a non-UTF-8 path.